Building a table with the same names as an existing NameTable but different records means adding every name again, one by one. For a large folder this happens at every open and costs a lot. The new table must still work as an independent table of its own.

Today ScanCache::known_files and the Poller snapshot both walk a table with for_each and call add_new for each name in a fresh table. Each name gets hashed and placed again, and its bytes copied into new name blocks, even though the set of names is identical. I want the target table built by copying index_, the name blocks and each slot's name_at and name_size as they are, and computing only the value. Names longer than a block span several entries in names_, and every entry after the first is empty. So the copy has to allocate the whole run as one buffer and leave the empty entries after it, or name_at offsets will break. Because NameTable<To> is a different class, the source table needs friend access to it. In the Poller, names that are hidden or not files are erased afterwards, so erase on a mapped copy has to work.

The main test risk is shared state. The copy must own its storage, so that assigning and erasing in it leaves the source unchanged. In the randomized test I check the mapped table against a mapped model. Then I add a name and erase an existing one, and re-check both tables.